The first pass of a two-pass encode codes every picture at full size, even for the presets that decide by cost, and that makes it slow. For those presets, the first pass should measure a picture at half the width and height. The second pass must still land on the byte target. The classic preset keeps its full-size first pass. So do pictures too small to halve usefully.

Today OpenEncoder builds one writer per pass at width_ x height_. The first pass gets FirstPassSettings and FirstPassQualities and writes payloads under "rvxpass". To halve the first pass I need a predicate next to FirstPassSettings that the job can ask: does this settings/size pair get a reduced first pass? It is true when the preset is not kClassic and both dimensions are at least kLeastReducedDimension (32). Below that, a halved picture keeps too few macroblocks to stand for the movie. Classic decisions are not cost-based, so they stay whole. I am keeping this as a small header declaration beside the other first-pass helpers, not hiding it in the job. That lets the job and the tests share the rule.

The job then needs a writer factory that takes width, height, prefix and a first-frame offset. The short full-size sample runs have to index the first-pass qualities by display frame, and two of them can run at once, so their prefixes must differ. Tests should pin the target landing at odd sizes that do not halve into whole macroblocks, at sizes below the threshold, and with bottom-up AVI input under kMedium.